Pressing Ctrl-C while the console is pre-filling the play ring before the card starts does nothing until the ring is ready or the timeout runs out. The user asked to stop, so the wait should end right away and the run should not go on to start.

Today WaitForBlocks, which runs on the console's thread before the card starts, caps `blocks` at play_.slots(). It then sleeps in kIdle steps until play_.Ready() reaches that count or `seconds` of wall time have passed. A session signal has no effect on the loop, so on a slow disk or a long timeout the user waits the whole time after Ctrl-C. I want the loop to also check PendingSignal() from console/session_signals.h and leave as soon as it is nonzero. I leave the rest of the wait alone. Ctrl-C should not be folded into the timeout, and adding a separate wakeup would mean more code. The loop already polls, so checking the signal each round is enough. The longest delay after Ctrl-C is then one kIdle sleep.

WaitForBlocks returns nothing, so the caller probably has to check the pending signal after it returns and skip starting the card. That still needs a look. The header comment on WaitForBlocks should name the signal as a third way to stop waiting. A test should raise a pending signal while the ring stays empty and check that WaitForBlocks returns long before `seconds`. It should also check that with no signal the existing ready-or-timeout behaviour is unchanged.